Several loaders each build the extent table block of a mount request in their own way. This media-descriptor loader writes every field by hand, while the others copy the extents as they are. Each loader should produce the same block. An empty extent list should leave the request without a table instead of allocating a count-of-zero block, and that case should not be reported as out of memory.

Right now LoadMediaDescriptor sizes a byte vector as sizeof(ExtentTable) plus one Extent per entry. It stores the count with StoreLE16 and writes sectorMode, rawParts, firstSector, endSector, bytesPerSector and fileOffset at their offsetof positions. It then copies the vector to the heap with CopyToHeapBlock. The cue-sheet code uses StoreExtentTable, the session code stores the count with StoreLE16 and uses raw memcpy of the extents, and the NRG code uses raw memcpy of the ExtentTable head and the extents. That makes four copies of one layout, and they disagree on how they write it. I want one helper next to CopyToHeapBlock, CopyExtentTable over a span of Extent. It returns null when allocation fails or when there are no extents, and otherwise returns the head followed by the extents copied as they are. Every loader then calls it. The field-by-field writes here produce the same bytes as the struct copy only if the struct really is little-endian in memory, so that assumption is worth a quick check.

The empty case changes behaviour here. An empty list used to yield a zero-count block, and now it yields a null field. So the out-of-memory failure must fire only when the field is zero and extents is not empty. The other callers already handle empty lists before the call, or treat null as failure, so they can move over directly. A test should compare the block bytes with the struct layout, check that an empty list loads with a zero extentTable, and check that an allocation failure still returns kLoaderBadImage.